When an online update fails, the user only sees the HTTP client's own error wording. That text is not in Japanese and does not say what actually went wrong. The program should be able to tell the user the cause: name not resolving, connection refused, timeout, certificate, proxy, and so on. It should also show where a redirect led, so the error message is understandable.

Today HttpResult carries only an HttpOutcome plus a detail string. That string holds libcurl's English wording on a failure, or the refused address on a redirect refusal. The update code has nothing structured to turn into a Japanese sentence. It also cannot tell "no internet" apart from a refused port or a silent server. I want a separate classification of why a request failed, kept apart from the outcome. It should cover the cases a user can act on: host or proxy resolve failure, refused, unreachable, timed out, certificate, secure channel, proxy refusal, empty or non-HTTP reply, dropped connection, bad address, too many redirects. A catch-all Other should keep libcurl's raw code in clientCode so the message can still quote a number.

I keep detail for the refused redirect address only. I add redirectedTo, because redirects from http to https on the same host are now followed, and a failure after one should name both addresses. A free function, curlFailure, maps a curl code plus the connect errno, so the mapping can be tested on its own. Tests should check the Japanese text for a closed port, a closed proxy, a silent server, and an https redirect that reaches a plain server. The "no connection" wording should probably appear only when the network is down; the network-state check still needs a look.